Checking a large generated site is slow. Every page is read and scanned one after another on a single core, listing the site's folders costs an extra file lookup per entry, and the orphan-page check searches the category index pages again for every category page. Sites with thousands of pages make users wait far longer than the work should take. The check should use the machine's cores and cheaper file access while reporting exactly the same problems in the same order. Progress and the ability to stop a check must keep working as before.

Today verifySite walks the root with a QDirIterator and asks fileInfo().isDir() for every entry, which on Unix means a stat per entry. It then loops over the sorted pages one at a time. For each page it calls the progress callback, reads the whole file through QFile and readAll, runs scanPage, and folds the anchors, links and problems into shared hashes and lists. Afterwards the orphan check visits every category page. For each one it rebuilds the two index names, Index.htm and IndexG.htm, looks them up through byFolded, and tests whether that index's pageLinks contain the page. All of this is sequential, and the per-file system-call overhead adds up on big sites.

Reading and scanning are independent per page, so that part can run in parallel. The resolving step cannot, because it mutates anchors, problems, anchorUses and pageLinks, and the order of problems has to stay deterministic. I will move the body that consumes a PageScan into a local lambda and keep calling it on the main thread in page order. Reading and scanning happen in batches of 128 across up to four workers. Each worker takes a strided share of the batch into a vector of optional scans, and the calling thread does its share too. Once the batch has been joined, the main thread walks it in order, calls progress before each page as today, and stops at the first refusal. A shared work queue or QtConcurrent would also do the job. Fixed batches keep memory bounded, though, and they keep the stop latency to at most one batch of reads without any locking. This relies on scanPage touching no shared state. I still need to confirm that, along with anything it calls.

On Unix, readWhole becomes a single open, fstat and read loop. O_NONBLOCK keeps open from hanging on a FIFO, and non-regular files are rejected after the fstat. The buffer is sized to st_size plus one so that EOF normally shows up on the next read. If the file grew in the meantime, the buffer doubles. EINTR is retried, and a read error returns false, just as a QFile error does now. Other platforms keep the QFile path.

Listing moves to a helper with a visitor. On Unix it uses opendir and readdir with a stack of pending folders. It skips dot-names, the way the old iterator left out hidden entries. It trusts d_type, and it falls back to stat only for DT_LNK and DT_UNKNOWN, because some filesystems never fill in d_type. A link to a folder is reported as a folder but not descended into, which matches QDirIterator's default. A dangling link is dropped, because it names no file. The callback keeps the old bookkeeping: folders, files, pages and byFolded. Entry order now differs from QDirIterator's, but pages are sorted afterwards, and the sets and hashes don't depend on order. byFolded keeps "any one of them" semantics for duplicates.

For orphans, I build the set of listed pages once. For every page in pageLinks whose file name equals Index.htm or IndexG.htm, ignoring case, I add each link target that sits in the same parent folder. Then each category page needs only a set lookup. This should match the old lookup through byFolded, which also ignored case. It differs when two case variants of an index exist, where the old code checked only one of them.

Tests should check that a site with more than one batch of pages gives the same problem list in the same order as a single-threaded run. They should also cover a stop requested mid-batch, where the done count and the stopped flag must be right. Other cases worth pinning down are a symlinked folder being listed but not entered, a dangling link being ignored, a FIFO named like a page neither hanging nor being scanned, and orphan detection when the index name's case differs from the standard name.